The rich edit and the list box each keep their own private copy of the same two-value border-style table ("bsNone", "bsSingle"). The tables can drift apart, and every new control with a sunken-or-none border would add another one. The aim is one shared definition that every such control publishes.

The rich edit registration has its own `richBorderNames()`, which builds a `TEnumInfo` named "TBorderStyle" with "bsNone" and "bsSingle". The list box registration has `listBorderNames()`, which builds exactly the same table. Both are used in `.Enum("BorderStyle", ...)` with a default of `bsSingle`. Nothing ties the two copies together. If one gains a value or is renamed, the two controls would stream their borders differently. The list box copy is also the only place that explains why a form's other border styles are left out.

I'll put one accessor, `ControlBorderNames()`, in the stdctrls registration file and declare it in its header, so the rich edit file can reach it. I'm sharing the function rather than copying the table or reusing the form's full border list, because a control really does have only these two states. Both local helpers then go away. Because the accessor returns a function-local static, it is initialised on first use and no registration-order problem arises. A test should check that both classes still write and read "bsNone" and "bsSingle" the same way, and that the default is still `bsSingle`.